Writing the report to /dev/stdout fails when stdout is a pipe. The link's words ("pipe:[…]") lead nowhere as a path, so the write goes astray. The same goes for a user's link to a FIFO. Such outputs should be written in place, through the link, and the links and pipes should stay as they were.

Today link_target follows the chain of links by reading each link's words and returns the end of the chain. Writers such as replace_file and OutputFile::open then stat that end to decide between writing in place and replacing the file. The links of /proc, like /proc/self/fd/N for a pipe, hold words that are not a path, so the followed end names nothing real while the kernel still reaches the pipe through the original path. My fix is for link_target to check the result: when stat on the whole path succeeds and the chain's end is missing or is another file (different st_dev/st_ino), the path itself is the target. A dangling link still gives its target, because stat of the whole path fails. The writers should also stat the path itself before following links, so that devices and FIFOs are opened in place. link_refusal and place_refusal need the same change.

The test I want makes a pipe, points link_target at /proc/self/fd/<write end>, and expects 0 with the target equal to that path. It also closes both ends afterwards.